The help text shown in the main window's memo, loaded from the help file when the language is switched, never says which program version is running. Users asking for support cannot tell which build they have. The help should end by naming the program and its version.

Today TForm1::ApplyLanguage reads the help file for the chosen language, joins its lines with newlines and puts them in Memo1. Nothing in that text identifies the build. The simplest dependable place to show the version is right there. I would add a blank line and then the text from ProgramNameAndVersion() in app/version.h, after the file's lines, so it appears in both languages. Editing each help file by hand would drift from the real build, so the string should come from code. When the help file cannot be read, the memo is left alone and an error is shown, so no version line appears in that case.

The window test that switches the language there and back should check that Memo1's plain text ends with a newline followed by ProgramNameAndVersion(). The test file needs the version header for this. Its existing comparison with `english` probably needs a look, since the expected text now has the blank line and version appended.